Some picture formats can now be opened, such as Paint Shop Pro images, but the program can only read them, not write them. Saving an edited picture under one of those file types should stop with a clear warning before anything is written. The user should not get a broken or mislabelled file.

Today `TEditCommands::encodeFor` picks an encoding from the target name. It handles JPEG specially, returning the lossless copy when there is one, and for other names falls through to the general saving path. The read-only formats are now part of the decodable set through `TExtraFormats::extensions()`, so they show up as names a save might aim at. Nothing stops an edit from being encoded under one of those suffixes, and the writer either fails late or writes something the suffix does not describe.

I want one source of truth for which suffixes cannot be written and what to tell the user. So I ask `TExtraFormats::saveRefusal` for the suffix of `QFileInfo(fileName)`. If it gives a non-empty message, I show it through the prompter under "Save Error" and return an empty array. This check runs first, ahead of the JPEG branch, so no bytes are produced. I still need to check that callers treat an empty result as "do not write" and do not report a second error.

A test should pin down three things: saving under a read-only suffix warns once and leaves no file; a suffix in a different case still gets the same answer from `saveRefusal`; and JPEG and other writable formats behave as before.